When the wave input device fails during capture and cannot be brought back, recording just stalls. The read loop gives up without a word: the device stays open, the recorder still believes it is recording, and nobody learns why. A device that recovers but fails again at once can also keep the loop spinning. Instead, an unrecoverable failure should close the device, record a readable reason, and tell the owner after the current call returns. The sound dialog can then end the recording cleanly and explain what happened, rather than leaving the user with a silent, frozen meter.

Today `ReadDevice` handles a negative `snd_pcm_avail_update` or a failed `snd_pcm_readi` the same way. It calls `snd_pcm_recover` and then `snd_pcm_start`, and if either fails it breaks out of the loop. Nothing else happens: `FOpen` and `FRecording` stay set, no notice goes out, and the next poll finds the same broken device. When recovery succeeds, the loop continues without advancing `delivered`. A device that recovers and fails again at once can therefore keep the loop going with no bound. I want one place that does the recovery and owns the failure path. I also want a small cap on consecutive recoveries: `recovered` counts them and is reset to zero after every successful read. More than 3 in a row counts as a device that has gone.

That place is `Recover(code)`. If recover and start succeed, it returns true. Otherwise it sets `FLastError` to "The wave input device failed: " followed by `WaveInErrorText(e)`, clears `FRecording`, calls `CloseDevice`, queues a new error notice, and returns false so the loop breaks. The 3-in-a-row cap trips without a failing call, so no error code reaches `WaveInErrorText` there. `CloseDevice` clears `FOpen`, so the loop condition would end it anyway. `CloseDevice` already queues the stop notice, so the owner sees stop first and then the error. I still need to check that calling `CloseDevice` from inside `ReadDevice`, while `FReading` is set, leaves nothing that the rest of the loop or its caller touches later.

`Notify` cannot take a third event in its present form. It tells start from stop by comparing the reference it was given with `&OnStart`, and it only works because there are just two events. I'll pass a pointer to the `std::function` member instead, and the queued lambda will read `this->*event` when it runs. The callback is still looked up at delivery time, not captured early, just as before. The `OnStart` and `OnStop` call sites change to the member-pointer form, and the header gets the new event, the `Recover` declaration and the new `Notify` signature. The sound dialog has to handle the error. If it is recording, it ends the recording as a stop would and shows the reason. If only the meter was running, it should keep the reason and show silence.

A test should force recover or start to fail. It should then check that the device ends up closed and not recording, that the stop and error notices both arrive after the call in that order, and that `LastError` carries the prefix. A second test should make recovery succeed each time but fail again immediately. It should confirm the loop stops after the fourth consecutive failure, and that one good read in between resets the count.